Rules of the form `change <literal> (expr)` and `change <word> (expr)`, where the word holds a plain literal, are among the most common change rules. Today every one of them goes through the general change path. That path reads the key as an arbitrary rule and the new value as an arbitrary argument, even though the block's prepared ops already say what both items are. Parsing jobs that rewrite many matches pay for this on every hit. I want these common forms to run faster, with the same matches, replacements, errors, limits and stack-depth behaviour as now.

Right now `block_items` sends every `kOpChange` to `change(c, block, i)`. `change` opens a keyword frame and runs the following item as a general rule. It then reads the new value with `item`. A paren value goes through `eval_paren` when untraced; anything else goes through `argument_value`. On a match it does the replacement inline. It takes the input length before and after, clamps `from` to the old length, calls the type's `kChange` action with `part = count` and `only`, adjusts the limit if there is one, sets `pos` from the target's index, calls `input_changed` and then `refresh_to`. All of that is correct. It is just general. By the time we reach it, the prepared ops in the `BlockView` have already classified the next two items.

I'll split the replacement tail into a helper, `replace_match(start, value, only)`. The general path and a new specialised path will then share the exact same length bookkeeping, limit adjustment and refresh, with no second copy to drift apart. `change` keeps its behaviour; it just calls the helper.

The dispatch goes into a separate `change_told`, marked `ZOT_NOINLINE`, which takes the view. I'd rather not put the check inline in the `block_items` switch, because that would grow the hot loop for rules that never change anything. `change_told` takes the fast road only when three things hold. There must be two more items (`i + 2 < view.len`). The op at i+2 must be `kOpParen`. The op at i+1 must be `kOpTerminal`, or `kOpWord` whose `keyword_of` is `kNoKeyword`. Anything else, including `change only ...`, presumably since `only` is a keyword word, falls back to `change`. That keeps `only` false on the fast road.

In `change_known` I copy the key and paren cells first, because running the paren's code may move the block's buffer. For a word key I look it up with `value_here`. If it has no value, or its value isn't a `literal_terminal` (a rule, say), I return to `change`, so errors and rule semantics stay exactly as they are. The keyword frame is not pushed. This road is only reached untraced, so the frame is only counted, as `open_keyword` does when untraced. That means the same `kWorkLimit` check against `work_length(g_rules) + g_elided + kKeywordFrame`, calling `stack_limit()` when it is reached, and then `g_elided += kKeywordFrame`. That should keep stack-limit failures at the same depth, and it needs a look to confirm. I advance `i` by 3 and call `terminal(key, false, blk, i - 2)`. On a match I evaluate the paren, root the result in `Pushed`, call `replace_match(start, ...)` and drop it. `close_keyword` then runs with `kNoFrame` so the elided count is undone.

The declarations go in the Engine struct next to `change`: `change_told` near `block_rounds`, and `change_known` and `replace_match` beside `change`.

Tests should show that the fast and general roads agree. I'd cover a string literal and a word holding a literal, each replaced by a paren value, on matching and non-matching input. Then a word holding a block rule and an unset word, to check that results and errors match the old path. A paren whose code alters the rule block or the input will check the copied cells and the length bookkeeping. A change under an active limit will check `adjust_limit`. I'd also check that `change only`, and any value that is not a paren, still behave as before. Finally, a deeply nested recursion ending in a `change` should hit the stack limit at the same depth as it does today.